The VAT return (UStVA) and the Anlage EÜR can only be computed and exported, not printed as statements. Users want both forms available as PDF statements, in the GUI print page and through a `--pdf` option on the ustva and euer commands. The forms should be built by the same report code that already prints the other statements.

Today TReportModell carries income, expenses, the result and a count of unreadable bookings, which covers the EÜR-style statements. A tax form needs its own lines, so the model gains a TSteuerFormular field. That field is filled for rmUStVA and rmAnlageEuer, and the new renderer, probably BuildReportSteuer, reads it. I keep one model with an extra member rather than a second model type. That way BaueReportModell(request) stays the single entry point for the GUI and the CLI's pdfSchreiben.

A tax form cannot always be made. A small business has no VAT return, and some years have no form. The request overload therefore throws EStoreError with Invalid, and the comment says so. On the CLI side, mitAblehnung turns that fault into a message and kAufruf. I need to include the header that declares TSteuerFormular. Tests should cover two things: the filled lines for both modes, and that an invalid request throws Invalid and not some other fault.